The TForm5 tests keep their scratch log directories under one fixed name in the temp folder. Two runs at once, such as another checkout or a second pass of the suite, wipe and reuse each other's directories and fail at random. Each run needs its own directory.

Right now SetUp builds the directory as temp_directory_path() / "ardenvel-tform5-test" / the test name. It runs remove_all on it, recreates it and points log.LogDirectory there. TearDown then deletes only that per-test leaf. Because the parent name never changes, a concurrent run with the same test name deletes the files this run is using. The per-test leaf alone cannot keep runs apart.

I'll add the process id to the parent name using QCoreApplication::applicationPid(). application() is already called at the top of SetUp, so a Qt application object probably exists by then. The per-test leaf stays, so tests within one run still get separate directories. TearDown should now remove dir.parent_path(), the whole per-process folder. Otherwise every run would leave an empty pid-named directory behind in temp.

Other test files probably move to a shared scratch-directory helper. I'm keeping this fixture simple and only making it unique per process. A check worth having is that two processes running the suite at once both pass.